The grid's multi-selection gets slow when many records are marked. Every paint checks each buffered row against every mark one at a time, and range selection does the same for each added record. Painting and range selection should stay fast as the selection grows, with the same marks as before.

Right now RefreshSelectedRows steps the link through each buffered record and calls CurrentRecordMarked. That helper checks dsEdit/dsInsert and then runs std::any_of over selectedList_ with CompareBookmarks. The cost is rows times marks on every paint. SelectRecordRange's append lambda does the same linear scan to avoid duplicates, so a long range costs range length times selection size. A dataset gives a record the same bookmark bytes every time, so I can look marks up by value in a QSet<TBookmark> instead of calling CompareBookmarks. I keep CompareBookmarks for ordering in Before.

In RefreshSelectedRows I build the set once. I also read the edit state once, since it does not change per row, and then drop CurrentRecordMarked along with its header declaration. The rowCache_ comment should say rows are never marked while editing. In SelectRecordRange the set has to be rebuilt after UnselectRecordRange, so that a mark a handler kept is still seen. Marks appended later go into the set too, and empty bookmarks are still skipped. Tests should cover duplicate-free ranges in both directions, a mark kept by a handler not appearing twice, and no rows marked during edit or insert.